When a document's changes cannot be stored, asking that document to commit them reports S_OK if the idle commit got to them first, because by then nothing waits. Callers who ask to know their changes are stored are told they are, when in fact they were refused and dropped. The commit should report the real outcome of the last store of that document's changes, and keep reporting it when asked again.

Today `CommitChanges` on a document calls `StoreWaitingChanges(&guid_)`. Once the store has run, whether from the idle commit or from an earlier call, `waiting_` is reset, so the document's commit finds nothing waiting and returns S_OK. A refusal, which is E_FAIL in the test and which drops the changes and their new folders, is lost. The test can only assert "not busy", followed by "S_OK, nothing waits any more". I want the knowledge base to remember the guid and status of the last store that kept or dropped changes. A busy result keeps the changes waiting and is returned before anything is recorded.

I add `CommitDocument(guid)` to the knowledge base. If that document's changes are waiting, it stores them. If not, it returns the remembered status when the last store was that document's, and S_OK otherwise. `StoreWaitingChanges` records the outcome before it resets `waiting_`. The document object calls the new method, and the interface comment says what happens when nothing waits. The test expects E_FAIL on both calls.